Picking Automatic language after the game has already spoken a language does not follow the desktop. It reads back the LANGUAGE value the game wrote for gettext. Someone who picks German, then Automatic, can stay in German on an English desktop. Automatic should always follow the desktop's own language settings.

Today langApply hands getenv("LANGUAGE") to langResolve and then writes the spoken language's name into LANGUAGE, so gettext uses it under C.UTF-8. That write overwrites the desktop's value in the same process. On a later call with LANG_AUTO, langResolve sees the game's own earlier choice as if the desktop had set it. Both LANG and LANGUAGE the desktop set are then ignored. Reading LANG alone would be wrong, because a desktop LANGUAGE should still outrank LANG. I keep the desktop's LANGUAGE in static state. When the current value equals the one we wrote last, it is ours, and the desktop value stays the one seen before. When anyone else has set it since, or it is unset, it becomes the new desktop value. I keep the desktop's LANGUAGE being unset as a separate fact from an empty string.

The header comment on langApply gets one sentence saying that Auto follows the desktop's LANGUAGE, never one an earlier call wrote. A unit test should apply a fixed language, then Auto, then the fixed one again, then Auto again, for different LANG and LANGUAGE pairs. It should include the case where the desktop's LANGUAGE matches the fixed choice. A process test should check that "auto" on the command line beats a stored setting for --help.